The verification run shows its status texts in English only, while the rest of the program follows the user's chosen language. The texts affected are the prompt to pull again when no reading came from the tester, the wait for the reference reading of a pull, and the closing message. The closing message also just glues "Verification " onto whatever the detail string holds, so it cannot be translated as a whole. All these messages should go through the translation system so translators see them as whole sentences. The end message should plainly say whether the run ended on a link failure, was stopped, passed or failed.

In WrenchSession::verify, setVerifyPhase receives plain std::string literals built with concatenation. One is "No reading came from the tester: pull again. " + prompt. Another is "Waiting for the reference reading of this pull: " + prompt. The end is either "Verification ended: the link failed" or "Verification " + detail. None of these passes through Qt's translation machinery, so lupdate never picks them up. The concatenation also fixes the word order, which breaks in languages where the prompt belongs somewhere else in the sentence.

I want a small file-local helper in an anonymous namespace. It translates through QCoreApplication::translate under the "zelcor::Verification" context, substitutes %1 with the argument when one is given, and returns a std::string, because setVerifyPhase takes one. The literals stay at the call sites wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate extracts them there while the lookup happens at runtime. Switching the whole path to QString or tr() would reach far beyond this function. WrenchSession is probably not a QObject, so tr() might not even be available. The prompt itself is passed through untranslated as an argument, and I assume it is already localized wherever it is built. That still needs a look.

For the end message I will no longer use detail in the status text. I will pick one of four fixed sentences: link failed takes precedence, then run.stopped, then a Passed verdict, and otherwise failed. r->detail still gets detail unchanged, so the stored result keeps its fuller wording. One subtlety is that an empty prompt skips the arg() call, which would leave a literal "%1" visible. The prompt should normally be non-empty, but it is worth checking. The helper also needs the QCoreApplication and QString headers included, and the translation files need regenerating for the new context.

A test should drive verify to each ending and assert the exact Ended text. It should cover link failure, a stop, a pass and a fail, and also the link-failure-plus-stop case to pin the precedence. It should also check that the pull-again and reference-wait prompts contain the prompt text in place of %1.